Two test suites each keep their own copy of the same secondary-port helper: the view/window tests and the tide-table tests. If the correction values in one copy drift, the suites stop testing the same secondary port. The helper should live in the shared test support so both use one definition.

Today the window test fixture has a static SecondaryOf that takes a PortRecord by value, writes eight fixed corrections into corrections[1..8], renames the port to "PORT SECONDAIRE" and sets timeZone to -3.5. The tide-table test keeps an identical free function in its anonymous namespace. Because the two copies are separate, nothing keeps them in step. I'll move one copy into the shared header next to ShallowWater, in ondrel::testing, as an inline function so several test files can include it without clashing at link time.

The fixture keeps its static member, now a one-line forward to the shared function, so existing calls inside the fixture's tests stay as they are. The tide-table test pulls the shared function in with a using-declaration. No new test is needed. The existing window and tide-table tests should pass unchanged, which shows the behaviour is the same.